An array execute of an INSERT, UPDATE or DELETE through the OCI layer goes to the server one iteration at a time. When one iteration fails, the caller can't learn which one: the error handle has no OCI_ATTR_DML_ROW_OFFSET. So an application can't reliably resume from the next row with rowoff. An INSERT with RETURNING ROWIDTOCHAR(ROWID) INTO also pays for a RETURNING result on every row.

The wanted behaviour: run the whole array in one server call and stop at the first refused iteration. Report its index through OCI_ATTR_DML_ROW_OFFSET, keep and count the rows done before it, and give back the last inserted ROWID.

Today OCIStmtExecute handles iters > 1 with a loop from rowoff to rowoff + iters. Each pass calls bindAll, which looks up every bind's parameter index again, loads that row's value and binds it. Then it calls cursor->execute and adds to a running total. A failure returns the server's error with nothing to say which iteration it was. The error handle holds only a code and text, and OCIAttrGet on an OCI_HTYPE_ERROR target answers nothing. A caller that gets a unique-constraint error part way through a batch can't tell how many rows went in, so it can't restart at the right offset.

The server cursor can run a statement over several parameter sets in one call with executeEach. It takes a count, a callback that binds set n, and a callback after each set. It stops at the first set the engine refuses and reports how many sets it finished. I want statements that return nothing to use that path. My first step is to split bindAll in two. resolveBinds maps each bind to its parameter number once: it skips INTO targets and a block's OUT-only binds, and rejects an unknown name with 1036. bindRow loads and binds one row, either from the buffers or through the in-callback. It reports either an Oracle error number in code or a ServerError, so the caller picks the right fail overload. bindAll becomes a thin wrapper, and the existing per-row loop resolves once before it starts instead of on every row.

The new executeIterations drives executeEach with those two pieces. Afterwards st->rowCount takes the cursor's row count, which covers only the sets that succeeded. On failure the error handle gets dmlRowOffset = rowoff + done, the absolute index of the iteration that failed, so the caller can resume from the one after it. OCI_COMMIT_ON_SUCCESS commits only when every set went through. OCIAttrGet on the error handle then answers OCI_ATTR_DML_ROW_OFFSET.

INSERT ... RETURNING ROWIDTOCHAR(ROWID) INTO :rid is the common case that would otherwise stay on the slow path. Sending RETURNING to the server holds each row back in a result of its own. But the ROWID is just the engine's row id of the inserted row, which lastInsertRowid gives. So splitReturningInto also hands back the RETURNING expression text and where RETURNING starts. The new check compares the expression to ROWIDTOCHAR(ROWID) with case and whitespace ignored. If it is an INSERT with exactly one INTO name and that expression, the server text is cut off at RETURNING. In the after-set callback I note the rowid only when the row count actually grew. After the run I deliver the rowid formatted by ora::rowidText to the INTO bind at the position of the last iteration done. If nothing was inserted, the INTO bind is left alone. Other RETURNING lists, and blocks, still take the per-row loop, since they need each returned row.

Probably the ODBC driver's determineParamArray should start sending whole arrays for INSERT, UPDATE and DELETE with input-only markers, passing rowoff through executeClient. That is where this path pays off, and it still needs checking alongside.

A test should run a five-row insert whose third row repeats the first id. It should see OCI_ERROR with code 1, a DML row offset of 2 and a row count of 2, and the rowid of the second row. Then it should execute 2 iterations from rowoff 3 with commit-on-success, and finally select back four rows. A server-level test should pin executeEach's own behaviour: the count done, the rows kept, and one lastInsertRowid per successful set.